When a fight script sets an offset and then walks to its target, the walker should head for the main target's position shifted by that offset, and the offset should be used up by the walk. Otherwise scripted approaches land in the wrong spot.

The walk to the target (the command that puts the walker into state 56) takes the main target, gmFightMan[0], as its destination. It probably ignores atk_shared.offset, the value an earlier "offset" command stores. So a script that nudges its destination before walking goes to the bare target position, and the stale offset stays around for later commands. What I want is for the walk to add the offset's x and z to the target's position when it sets aim, and then clear the offset. That matches how a one-shot offset is presumably consumed elsewhere. I still need to check how other offset consumers handle y and w, so that I don't change more than the walk needs.

The test sets the walker at home at (300, 0, -300) and the target at (-100, 0, 170). It runs "offset 10 0 20" followed by walk_to_target, then steps once. It checks that the state is 56 and that aim lands exactly on (-90, 190). It also checks that offset.x and offset.z are back to zero, which pins the used-up behaviour.